The installer pieces (digests, files, HTTP, manifest, release trust, checking and downloading) live under the launcher's headers and namespace. The release-signing tool and setup code also need them. They should become a shared core library, so that those other programs stop reaching into launcher internals.

This file runs the check pass; StartCheckPass is the only function I can name in it. Today it pulls its helpers from lumacast/launcher/ headers and lives in lumacast::launcher. The same code is already used outside the launcher. The release tool aliases the launcher namespace to call ParseStatement, Sha256Hex and FormatStatement. The settings loader also includes these headers. So the ownership looks wrong. I am moving the shared headers to lumacast/core/ and the namespace to lumacast::core across the check, download, manifest and release-trust sources. Crypt is different: it goes to lumacast/crypt/ rather than into core.

I am not leaving thin forwarding headers under the old path, because stale includes would hide the split. The local digest_ahead.h include stays untouched. Any caller that relied on unqualified lookup inside the launcher namespace now needs a core:: qualifier, as the setup loader does. The build files and headers I am not editing here still need a look. The test to pin down is that everything compiles and links under the new paths. The existing check-pass and signing tests should then pass without any change in behaviour.